The store's tests check whether a refused file name gets the right reason, but they leave key edge cases unpinned. Empty parts and "." parts must not count as folders a ".." can climb back out of, and "..." is an ordinary name. When a name breaks more than one rule, the tests never say which reason is reported. Instead, a long randomized run compares the refusal against a copy of the older yes/no rule. It checks only refused-or-not, never the reason. The reasons now reach users in script, pack and resource reports, so the wanted reasons should be pinned explicitly, case by case.

ARefusedNameHasItsReason walks a table of name, folder and expected reason. For names read from no folder, it also checks that IsSafeName agrees with the reason being empty. Next to it sits GivingReasonsRefusesWhatTheEarlierRuleRefused. That test rebuilds the earlier rule inline: refuse a leading separator, any ':', or any ".." part. It then draws 200000 seeded random names of up to ten characters from a small alphabet and asserts IsSafeName matches. The test proves the yes/no answer stayed put. It says nothing about which reason comes back, and that reason is now what users read. The script loader, the pack folder check and the resource managers all report NameRefusal's text.

I would rather spell out the interesting shapes than keep a second copy of the rule alive in the tests. The cases I want cover part counting. "a//../x.ptc" comes back through the folder, while "a//../../x.ptc" and "a/./../../x.ptc" leave it, because empty and "." parts add no depth. "a//b/" and ".../x.ptc" are accepted. The other cases fix the order of reasons. Leaving is told before a colon ("../a:b.ptc"), and a colon before a ".." that stays inside ("a/../b:c.ptc"). A bare ":" is a colon. "C:" counts as leaving, as does a leading "//". Every case read from no folder also passes through the existing IsSafeName check. So each one still confirms the yes/no answer, and these particular answers agree with the earlier rule.

With the randomized test gone, nothing uses <random>, so I drop that include too. The folder cases under "Application/Scripts/" stay as they are. If a new case exposes NameRefusal counting an empty or "." part as depth, or giving the reasons in another order, I will need to adjust NameRefusal itself. I still need to look at whether any caller relies on a particular reason text beyond these tests.